Today a caller of BlobStore's WriteRange cannot do anything useful between the moment its bytes land in the session's partial file and the moment the sync to disk finishes. That wait stalls upload handling. Callers need a way to overlap their own work with the sync, while keeping the same durability guarantees.

WriteRange currently writes `data` at `offset` of the session's partial file. It drops any bytes past the end of that range, which are left over from an unacknowledged write. It then syncs the file, and also the folder when the file is new, before returning. The caller can't act until the whole call is done. The sync is probably the slow part, and the caller could be parsing or reading the next chunk meanwhile. I'll add an optional `const std::function<void()>& meanwhile` that defaults to empty. WriteRange will run it once, after the write and truncation and before waiting for the disk. Existing callers are unaffected. A callback is better than splitting the call into write and sync steps, because that would expose a half-finished state that callers would have to sequence correctly.

Edge cases: an empty function must simply be skipped. The callback should run only after the bytes are written, so on a write error it probably shouldn't run; that path still needs a look. I'll also include <functional>. The test should write "0123456789", then "ab" at offset 4, and expect "0123ab", with the callback counted once per call. A later append without a callback should give "0123abcd".